The fuzz study chart's constructor runs a full morning recalculation, and that run leaves the study's own GEX and greek profile snapshots in the persistent store. The chart lends its own snapshots afterwards, so the study-made objects are leaked or hidden. They should be freed and their slots cleared.

Right now the StudyChart constructor builds the instance, runs morningCall with fullRecalculation set, and leaves whatever that run put in the PersistentStore. Probably the study allocates a GexProfile and a GreekProfile during that run and stores raw pointers under kGexProfileKey and kGreekProfileKey. Since the chart intends to lend its own snapshots in those slots, the study-made objects are either leaked when overwritten or sit there and confuse later runs. I want to delete each object through its real type and null the slot in one step, using std::exchange on pointerValue, which needs <utility>.

I'll cast back to the concrete type because the store holds untyped pointers. Deleting a null slot is harmless if the study skipped making one. Later, where the chart installs its own pointers, ownership needs a look so the study never deletes what the chart lent. A test should check that both slots are null after construction and that repeated runs under a leak checker report nothing.